The electronic records generated for the audit (E12 to E16) do not match what the printer actually recorded. Each item in E15 should carry its own net value. A cancelled item should report the quantity and value that were cancelled, not zeros. A cancelled receipt in E14 should keep its real subtotal instead of being blanked. E16 should list every non-fiscal document the printer issued, including the payment reversal's counter and the record for COO 6. The output is read by the tax authority's tools, so these figures must reflect the printer's own memory.

Today the test `RegistrosEletronicosSomamComAReducao` assumes a reconstructed view of the day. E15 items are summed per totalizer and compared to E13, but only for items that are not cancelled and whose receipt's E14 flag at column 123 is "N". Cancelled items are expected to show twenty zeros in columns 232–251. The cancelled receipt with COO 7 is expected with all-zero subtotal and total. E16 is expected to hold only COOs 1, 4, 8, 9 and 10, with a positive GNF checked only for 1 and 8.

That model is wrong in a few places. The printer takes discounts on services at the subtotal, which is what E12's "S" at column 101 stands for. So those adjustments live in E14 and are never spread over items, and item sums cannot equal E13 per totalizer. That is why I drop the E13 map and the per-totalizer loop entirely rather than patch it with an allocation. Spreading a subtotal discount over items would invent figures the printer never stored, and E15 should carry what the printer has, not a reconciliation. Zeroing a cancelled receipt likewise throws away what was sold before the cancellation, and the generator probably needs to emit the recorded subtotal, 2000 for COO 7, in both of those columns.

The per-receipt check changes too. Items now count toward their receipt whenever the item itself is "N" at column 231, regardless of whether the receipt was cancelled, because E14 keeps the subtotal even for a cancelled receipt. The expected sum for COO 2 moves from 6509 to 6609. I add an explicit check of columns 210–223 per item so the net value is pinned down directly and not only through the sum. Item 2 shows 950 after a 50 discount. Item 4 shows 3000 with its 200 surcharge cancelled, as column 252–264 already says. For the cancelled item 6, columns 232–251 must hold its cancelled quantity and value, "00010000000000000150", instead of zeros. The comment about no partial cancellation goes, since it was only true because the field was never filled.

For E16, COO 6 was a document the printer issued but the generator skipped, and it must appear with symbol "CF". COO 4, the "CN" entry for the payment reversal, must carry a positive GNF like the non-fiscal receipt at COO 8 does. The size check against `simbolos` keeps the list exact, so an extra or missing record still fails.

Edge cases I want the expectations to cover: an item with a discount, one in weight units with three decimals (item 3, "A33"), one whose surcharge was cancelled, and one cancelled outright. I also want a cancelled receipt carrying a CNPJ and the receipt with COO 3 whose items sum to 300. The Item struct grows a `total` and a `qtdValorCancelado` field so each row states these values inline.

Outside this test, the code that builds E14, E15 and E16 has to change to read the item net values, cancellation quantities and the missing non-fiscal documents from the printer's memory. I still need to look at where the GNF for the reversal comes from. The assertions here fix the exact column contents, so any regression in those fields shows up directly rather than through an aggregate.